Replaying a recorded display list through a document colour transform, such as the wash transform, does more work than it needs to. Every primitive's colour array is copied into a fresh list, sent through the transform vertex by vertex, and copied back. Yet recorded primitives usually give every vertex the same colour, and neighbouring primitives often share that colour too. Colour-transformed redraws should cost less. The result must stay exactly the same: each vertex gets the colour it would get if its primitive's own list went through the transform, and the recorded colours stay as they are.

At present, `ColorTransformAdapter::TransformColors` builds a new `std::vector<CM_RGBA>` the size of the input for every primitive. It memcpys the colour words into it, relying on the two sharing a byte layout, and calls `TransformColorList`. Then it resizes `out` to whatever came back and copies that in. So each primitive pays for two allocations and a transform of every vertex, even when all the vertices carry one colour. The adapter lives for one replay, and the transform does not change during it, so a colour already transformed can be reused.

The approach I'm taking is a single-entry memo kept on the adapter: the last input word and its result. A run of equal colours then costs one transform, and so does a colour that carries over into the next primitive. When a colour does have to be transformed, I reuse two member vectors, resized to one element, so nothing is allocated per primitive. I'm choosing this over a map of every colour seen, because the common pattern is runs of equal colours, and a lookup per vertex would eat most of the gain. Transforming distinct colours in one batch would still need a scan and a scatter. All of this assumes the transform maps each colour independently of its neighbours in the list. That fits a wash, but I should check it for the other transforms fed through the adapter. A `m_known` flag keeps a first word of 0 from hitting a cache that is still empty. One behaviour shifts: `out` now always has `in.size()` entries, and if the transform ever returns nothing, the word passes through unchanged. The old code would have shrunk the output in that case.

The test should replay several triangle primitives that mix runs, a colour shared across the boundary between primitives, and a colour that comes back later. For each primitive, it should compare the replayed colours with `TransformColorList` applied to that primitive's own recorded list. It should also assert that they differ from the recorded colours, so the transform is not silently skipped.